The ffmpeg argument builder decides what the user picked by comparing the displayed text of the size, video, audio and channel lists, by checking whether the last position is selected, and by slot-number cut-offs. As a result, a real frame size or quality that happens to be last can be read as "use the source value", and the bitrate planner and the command line can disagree about the same selection. Each entry in these lists should say what it means, whether that is a source value, a frame size, a TV standard or a quality level, so every part of the encoder reads the same choice.

Right now the argument functions read combo-box-shaped lists: `cb_size`, `cb_videobitrate`, `cb_audiobitrate`, `cb_channel`. `sizeArgument` treats a selection as "use the source frame size" when the text equals `ListText::OriginalSize`, or when the last index is selected and the slot is below 15. `audioBitrateArgument` uses the same last-index rule with a cut-off of 27. `videoBitrateArgument` for general video also treats the last video item as the source. In the planner, `audioPart` adds its own version of the rule: not ".mp4", and a slot below 27 or above 101. Channels take `index + 1`. The disc target reads `cb_size.text()` without checking that anything is selected.

The root problem is that meaning comes from display strings and list positions instead of being carried by the entries themselves. The selected-profile code already has to fight this. Its comment on `offerSourceItem` explains how the "No Video" entry and round trips through an audio profile can add a second source item. The slot cut-offs are scattered copies of that logic, and they have drifted apart. A frame size that sits last in the list on a low slot gets replaced by the input's size. The planner and the argument builder can also pick different audio rates for the same selection.

I'm moving the encoder to lists whose entries carry a role and a level. The profile code builds the size list with `FrameSize` entries plus a `SourceSize` entry only where it belongs, and `TvStandard` entries for disc targets. Quality lists mark their source entry with `SourceValue`. Here `sizeArgument` switches on the role. `SourceSize` gives `info.FrameSize`, `FrameSize` gives the text before "(", and any other role gives no size argument. The bitrate functions ask `selects(ChoiceRole::SourceValue)` and take the level from `qualityLevel` through the two small `videoLevel`/`audioLevel` helpers. Channels use the entry's `level`. I prefer this to keeping text comparisons and just aligning the cut-offs, because the cut-offs would keep tracking the list layout and drifting.

The edge cases need care. With no size or channel selected, the existing `AppError` still has to be thrown. For video and audio, `qualityLevel` probably rejects a missing or out-of-range selection using the label I pass in. The AMR path keeps level 0 for the source entry, because the AMR table has no source rate. For disc targets, `profileArguments` now falls back to an empty standard if nothing is selected, instead of reading text from an empty list. `VideoBitrates` becomes numeric, so the video path formats it with `QString::number` before appending "000". The check `makesNoVideo()` becomes `!makesVideo`, and `slot` becomes an accessor.

This doesn't stand alone. The planner's `videoPart` and `audioPart` have to use the same role checks, and the selected-profile code has to build role-tagged lists, mark channel levels, and stop inserting "No Video" placeholders. I should check that the channel entries really carry 1 and 2 as levels, because `-ac` now prints the level directly. Everything still using `cb_*` names or `s.slot` as a field needs updating, and the profile tests move to the new block reader.

Tests should pin down several cases. Picking the source size entry emits the input's frame size. Picking a frame size that happens to be last emits that size, not the source one, including on low slots. The audio and video source entries use the input bitrates, and an AMR extension with the source entry uses the best AMR rate. The channel argument follows the entry level. An empty size or channel selection still throws. A disc target produces "-target" plus the lowercase standard. For a given selection, the planner's total and the emitted video bitrate should agree.